A rule list file or project rule section that is damaged anywhere after its header is now refused whole, so every readable rule is lost. This happens when the data is cut short, the count claims more rules than the data holds, a string length is bad, or stray bytes follow the last rule. Instead, loading should keep every rule that reads whole before the damage and mark the result as damaged so the user can be told once. Only data whose header cannot be read at all should still be refused, leaving the current list as it was.

Today `readCount` reads the four-byte count and, on a non-sequential stream, checks it against the bytes left divided by `kSmallestRule` (5). If the count is too large it throws `bw::StreamReadError`. Any other failure inside `readBlock` also throws out of `ReadRuleListBlock`. `ParseRuleListFile` throws as well when `buffer.pos()` is not at `buffer.size()`. So one bad count, or one extra trailing byte, discards a block whose rules were mostly fine.

I want reading to degrade instead. I'll drop the count check, along with `bytesLeft` and `kSmallestRule`. An oversized count then just reads rules one by one until the first rule that does not fit throws. In `ReadRuleListBlock` I'll wrap `readBlock` and set a flag when the header callback runs. If a `StreamReadError` comes before that flag is set, I rethrow it. After the header, I catch it and set a new `Damaged` field on `TRuleListBlock`, keeping whatever the rule callback already pushed. Trailing bytes in `ParseRuleListFile` become `Damaged = true` rather than an exception. I'd rather not keep the count check and special-case it as damage. Reading forward naturally yields exactly the whole rules present, which is what the user needs. Still worth a look: whether `readBlock` reserves storage from the claimed count, since a huge count with no upfront check shouldn't turn into a huge allocation.

Edge cases follow from where the header flag flips. "cut before the count" has a header but no count, so it comes back damaged with no rules rather than refused. An empty file, plain text, or a header length longer than the file stays refused. A negative string length after one good rule keeps that rule. A count of 0x7FFFFFFF followed by one rule gives that one rule, damaged. The header comments in the block's interface need rewriting to describe this. `LoadRuleListBlock` and the project opening path still need a look, so that `Damaged` reaches the user exactly once.

Tests should pin down, per case, refused versus damaged versus clean, and the exact rules kept. They should also check that a refused parse leaves an existing list untouched. At the project level, a rule section whose count is bumped from 3 to 100 should keep the tree, the header and the three rules, report the project as damaged, and ask the user once.